The program can only be given one board address prefix, so the other address it uses, today's ranking endpoint, is fixed to the real site. The program and the test harnesses should be able to aim every site address at a local server together. Then tests never touch the real site.

Today RunProgram takes a std::string boardUrlPrefix and passes it to MainWindow. The program passes boards::BoardUrlPrefix, and the test harness passes its first argument. That was enough while the board URL was the only address. Now the window also fetches today's ranking endpoint, and a single prefix cannot carry that second address. I want the whole set of addresses to travel as one value, boards::SiteAddresses from fetch_board.h, whose default is the real site. I prefer that to adding a second string parameter, because it keeps the signature stable as addresses grow, and MainWindow takes the same type.

The header now includes fetch_board.h in place of relying on a std::string prefix. main passes SiteAddresses{}, and program.cpp moves the value into MainWindow. The harness derives todayApiPrefix by cutting its board prefix at "/buzz?b=" and adding the /api/board path. That cut needs a look when the path is missing, because then rfind returns npos and the whole prefix is kept. A test should check that the harness window fetches both the board and today's data from the local server.